When requests arrive from a file or a pipe, one read often brings many lines at once. Today the request loop's line buffer shifts all the remaining bytes to the front after every answered line, so a batch of many lines costs time that grows with the square of its size. Each line should be served from where it already lies, with bytes moved only when a read needs the space. The device's private state must still leave no copy behind. The loop should also keep the last tree's roster from one request to the next, as it already does for the signer.

Today `LineBuffer` always keeps the current line at offset zero. `read_line` begins with `drop_line`, which memmoves everything after the answered line to the front and then wipes the bytes left behind it. When a read from a file brings thousands of lines, every answered line moves all the lines still waiting behind it. The total copying is therefore quadratic in the batch, even though each byte only needs to be handed out once. Each of those moves is also followed by a wipe of as many bytes as the line had.

My plan is to give the buffer a start offset, `begin_`, for the bytes not yet handed out. `size_` stays the end of the last read, and `line_size_` counts from `begin_`. Dropping a line then only wipes its bytes and advances `begin_` past them. When that empties the buffer, both `begin_` and `size_` go back to zero, so the common case of one line per read still reads at the front without moving anything. The scan in `read_line` becomes relative to `begin_`: `held` is `size_ - begin_`, the memchr starts at `data_ + begin_ + scanned`, and the limit and end-of-input checks compare `held` rather than `size_`.

Compaction moves into a new `make_room(wanted)`, which replaces the direct call to `reserve`. It does nothing when `capacity_ - begin_` already covers `wanted`. Otherwise it moves the held bytes to the front and then grows the buffer through `reserve` if that is still not enough. After the move it wipes from `held` up to the old `size_`, which covers every old position that the move did not overwrite. So moving, like growing, leaves no stale copy of private state. I considered a ring buffer instead, but a line has to be one contiguous view for `Request::read`, so moving only when a read needs the room is the simpler fit.

The read length becomes the smaller of `capacity_ - size_` and `limit - held`. I checked that this never asks for zero bytes. `wanted` is the smaller of `limit` and `held + kMinRead`, and `held < limit` at that point, so `wanted > held`. After `make_room`, `capacity_ - begin_ >= wanted`, so the free tail is at least `wanted - held`, which is at least one. The memmove must never get a null pointer. That holds because the move only happens with `begin_ > 0`, and that is only possible once the buffer has been allocated. The remark about the null pointer therefore moves from `drop_line` to `make_room`. A line that ends exactly at the limit, and a last line without an LF, have to behave as before. The loop's own check `line.size() >= kReadLimit` stays as it is.

Separately, `run_request_loop` gets a `KnownRoster` that lives alongside `KnownSigner`. `reply_line` passes it through to `execute`, whose header now takes an optional roster pointer and stores it in `MlsPlatform`. Probably `members_of` uses it to skip rebuilding the roster when the tree record is unchanged. That part still needs a look from whoever owns it, but on this side it is only threading the pointer through.

Tests should cover several things. Many short lines delivered in one write must each get the right reply, in order. A line that is split across reads must still come out whole, including when the held bytes are moved to the front while a partial line is pending. A line of exactly the limit, with its LF as the last byte, must still end the loop, and a final line without an LF must still be answered. A test should also check that the buffer's memory holds no bytes of an answered line after it is dropped, and none of a moved line's old position after a move.